The parameter core still depends on Windows. ParameterControl stores HWND and WNDPROC, its header pulls in windows.h and declares the control-creation and check-box-click functions. Core code such as the livery switches calls EnableWindow on those handles directly. The core should hold its controls without any Windows types and reach them only through an interface that the window side supplies. That keeps the foundation layer buildable and testable apart from the UI, and puts all Win32 handling of parameter controls in the window code.

Today ParameterControl keeps std::atomic<HWND> hwnd and std::atomic<WNDPROC> prevWndProc. Its header declares toggleCheckBoxParameter, the three createParameter* functions (which take CREATESTRUCTW) and showCheckBoxParameter. The app-side header declares showInt/Float/TextParameter, clearEditText and gf_enableControl as direct window calls. Anything in the core that wants to show a value or enable a control therefore links straight against the window code. lf_enableCheckBox is an example: it loads hwnd and calls EnableWindow itself.

My plan is to make the two fields opaque, std::atomic<void*> windowHandle and previousProc, so the core header no longer needs windows.h. The showing and enabling calls become hooks declared in foundation/parameters/parameter_display.h, which the core calls without knowing what sits behind them. This header keeps the Win32 side. It gets controlWindow and previousEditProc, which turn the opaque pointers back into HWND and WNDPROC. It also gets registerParameterDisplay, which installs the real implementations when the main window is constructed, plus the creation and toggle functions moved out of the core header. Forward-declaring HWND in the core would still leak Windows types into it, and a compile-time split would not let the core be built without the window code, so opaque pointers plus registered hooks seems cleanest.

Some other code has to change with it. Every .hwnd.load() and .prevWndProc.load() becomes controlWindow or previousEditProc. That covers the edit subclass procedures' passOn and createControls in the window code, and the test helpers. lf_enableCheckBox goes through gf_enableControl. Tests that build controls without the main window must call registerParameterDisplay in SetUp, and teardown clears windowHandle and previousProc. The tests should pin down three things: controlWindow returns the child that GetDlgItem finds, previousEditProc is non-null after subclassing, and messages to the subclassed edit reach our procedure. What the hooks do before registration still needs a look.